Recovering many small files from an NTFS volume in one go costs far more than their size warrants. Every file, however tiny, gets a full read-piece buffer that is allocated and cleared again before each read. Small-file recovery should cost in proportion to the file, with unchanged output.

Today `write_runs` sizes its scratch vector at `kReadPiece / cluster` clusters, with a floor of one. Before every read it also `memset`s the whole piece. A batch of hundred-byte files therefore pays for a piece-sized allocation and zeroing each time. I will cap the piece at `s.data_size / cluster + 1` clusters, still at least one and never above `kReadPiece / cluster`. A stream whose size is an exact multiple of the cluster gets one spare cluster, which is harmless. Since only `wanted` bytes go out, runs that extend past `data_size` still come out right.

Dropping the per-read `memset` is only correct if no path hands out bytes the read did not fill. I still need to check two things. First, that the failed-read branch writes zeros rather than `data`. Second, what `ReadBytes` does on a short but positive read, which could otherwise leave stale bytes from the previous piece. Tests should compare a file smaller than one cluster, one spanning several pieces, and one with an unreadable run against the expected bytes.